When a program run by volmoraRun times out, the only output is the runner's timeout line. Any message box the program had open when the bound ran out is lost, and that box is usually the best clue to why it hung. The report should print the text of each open box before the timeout line, formatted the same way as logged messages.

Right now runReport formats each logged message inline. It splits the text with linesOf, prefixes the first line with "<program>: <kind>: ", indents every further line by four blanks, and appends them all to the report. The timed-out case in judged returns nothing but runnerLine. To show open boxes there I need the same formatting with a different label ("box left open" in place of a message kind). Copying the loop into judged would let the two formats drift apart. So I am pulling the formatting out into a declared function, messageLines(program, label, text), and calling it from runReport with the kind name. The timed-out path will use it too, once per entry in a new ProgramRun::waitingBoxes list, and then append the runner line.

messageLines assigns to lines.front(), so it relies on linesOf never returning an empty vector, even for empty text. That needs a look. The code that fills waitingBoxes when the bound runs out still has to be written. Tests should pin down that runReport's output does not change for single-line and multi-line messages. They should also check that on timeout each box's lines come before the runner line, and that with no boxes only the runner line appears.